Looking up a lowercase term such as "ölmüller" should find a lexicon entry whose headword begins with a capital umlaut ("Ölmüller"). Case should not matter on either side for umlauts, like it already does for queries in capitals and for letters beyond Latin-1.

The data-driven lookup test already covers a query in capitals ("HÄUSLER") and a Latin ligature beyond Latin-1 ("œconomus" against the entry "Œconomus"). It does not cover an umlaut that is capitalized in the lexicon entry itself while the query is lowercase. If the lookup folds case only on the query, or handles only some of the letters, "ölmüller" probably misses "Ölmüller". I want the lookup to fold both the query and the stored headword in one Unicode-aware way, not to special-case Ä, Ö and Ü, so that every letter behaves the same. Any fix in the lookup code still needs a look at the other place where entries are compared.

To pin this down, I add an "Ölmüller" row to the table the test builds and a data row that expects "ölmüller" to resolve with source "im Lexikon" and meaning "Betreiber einer Ölmühle". The meaning itself contains a capital Ö, so the test also checks that the result text comes back unchanged and is not folded.